When a SysEx dump arrives from the box but the library cannot record it, for example because its storage folder cannot be created, the user is not told clearly. The dump is probably either lost, or the failure goes by silently. What is wanted: the received dump is still taken into the editor and the receive counter still finishes, and the status line adds a message. That message names the input port the dump came from and gives the library's reason for the failure. It must not wipe out what the status line already says about the port choice. Users should never lose a dump to a library problem.

Today a requested dump goes from the JACK input into the window. The form's image takes the bytes, and the library records an event in its history that the existing test reads back with `history()` and `content()`. I expect the recording step runs inline with the rest of receive handling. A failure to open or create the library's folder under the XDG data location probably either aborts the rest of the handling or disappears without a word. Neither is acceptable. The dump is what the user asked for, and the library is a convenience on top of it.

My plan is to split the two concerns. The window applies the dump to the form and sets `SysexReceiveCount` to "Done !!" first, or at least regardless of the library's outcome. Then it asks the library to record, and any error becomes a line appended to `StatusLabel`. That line is "The library could not record the dump received from <port name>: " followed by the library's own message, which begins "The library folder ". I append rather than replace. The label already holds "MIDI IN Port Selected ..." from choosing the input, and that context should stay. The library side probably needs to report failure as a value or message and not throw or log. I still need to check how it surfaces folder-creation errors today and whether its message really starts with that phrase.

The test needs a reliable failure without touching permissions. I create a plain file named "data" in a temporary directory and point XDG_DATA_HOME at it. Any folder under it then cannot be made. The test wires a JackRecorder and JackSender to the window, clicks RequestSysexDump, waits for the request bytes, and sends a non-default dump. It then checks four things: the status text contains the message, the text still starts with the port-selection line, the counter reads "Done !!", and the form image equals the dump.